Temporary progress files and concat lists in the app data folder are unreliable. When every name is taken, or the folder cannot be written, a name is still handed out, so the list can be written over a file another running copy owns. Files and output locks left by copies that crashed stay forever and use up the numbers. Folder scans also accept links that point at FIFOs or devices. Each temporary should be new and owned by us, failure should be reported, leftovers from dead copies removed, and only real files listed.

Today DrawTempFileName draws a number from 0 to 9999 and calls TryReserve. TryReserve treats a name as taken if the file or a link exists. Otherwise it creates the file empty with NewOnly. The problem is that only Taken counts as failure. An Unwritable folder returns the drawn name as if it were fine. After the ordered sweep of all numbers, the last random name is returned even though it was taken. CollectFolderFiles then opens that name with WriteOnly | Truncate, so in the crowded case it can empty and overwrite a list that belongs to another copy. The tests even record this ("an answer all the same").

The empty file is also only a marker. Once made, nothing shows whether the copy that made it is still alive. A crash therefore leaves progress and concat files, and output-*.lock files, that no one ever clears. Over time they fill the 10000 numbers. That is the root of the crowding the fallback loop is there to handle.

I want the draw to give back an owned object rather than a string. THeldFile::CreateNew creates the file anew, reports through a flag whether the name was taken, and keeps holding it. DrawTempFile returns it, or null when the folder cannot be written or every name is taken. A name that exists is never reused, whoever made it. I keep the two-phase search, 100 random draws then an ordered sweep, but stop at once when a failure is not "taken". Retrying an unwritable folder 10000 times is pointless.

For CollectFolderFiles, the hold has to live as long as the list is in use. So TFolderFiles gets a shared_ptr field next to ConcatListFileName. It is shared rather than unique because TFolderFiles is a value that gets copied and reassigned. If Write fails, the file is removed and the struct is reset as before. NewProgressFile replaces NewProgressFileName, and every caller of the old name needs a look so it keeps the hold alive while ffmpeg writes progress.

Cleanup goes in RemoveStaleTemporaries. It lists progress*.txt and concat*.txt with System and Hidden set, so that links, dangling ones too, are visible. It checks the exact name shape with a regular expression, since the glob alone would also catch something like "progressX.txt". A link is removed outright, because we never make one. A regular file is removed only if it is older than 10 seconds and IsHeldFile says nobody holds it. The grace period covers a copy that has just created its file but does not hold it yet. For output locks, a QLockFile with stale time 0 and tryLock(0) takes over a lock whose holder has died, and unlocking removes it. I still need to check where this gets called, probably at startup once the app data folder is known.

Separately, RegularFilesOf uses QDir::Files, which follows links, so a link to a FIFO or /dev/zero passes. Each entry should also pass RegularFileExists. Tests should pin down several things. A crowded folder must give null and leave "theirs" untouched. An absent folder must give null. Two draws must differ and match the concat-number pattern. A held file must be reported as held.